The appliance window's transfer buttons (write, read, set clock, set broadcast rate, firmware version) start the external tool even while a card request is still waiting on the link. They also start it while another window's transfer is running. Two transfers can then overlap, and a tool run can collide with pending card traffic. When a card request waits, these buttons should do nothing. A tool run that starts should hold the program until it ends, so other windows' transfers wait, and the window should not close mid-transfer.

Right now each click handler on frmRXQ calls its transfer function directly. cmdWrite_RXQ_Click calls sendRXQConfiguration, cmdRead_RXQ_Click calls receiveRXQConfiguration, and cmdDateTime_Click, cmdBroadcastRate_Click and cmdRXQFirmware_Click call setRXQClock, setRXQBroadcastRate and getRXQFirmwareVersion. Nothing checks whether the card link is busy or another transfer is active. The program-wide guard in core/TransferGuard.h already gives me a scoped TransferScope that reports refused() when it cannot take the program. Each transfer should run inside one of those.

I could check the link state inside each RXQTransfer function. But the guard has to cover the whole tool run, and the window is the natural owner of a user-started operation. So I'll add a small file-local helper, asTransfer, in the anonymous namespace. It builds a TransferScope, runs the operation only when the scope is not refused, and releases the scope on return. Each handler wraps its call in a lambda. Arguments such as chkDST->isChecked() and cboBroadcastRate->currentText() are read inside the lambda, so they are read only when the run proceeds. On refusal nothing happens, with no message, and the window's state is left as it was.

Alongside this, closeEvent needs holdCloseDuringTransfer so a close during a run is deferred until the transfer ends. The main-window refresh and switching also move to mainView() and switchToMainWindow. The test should hold a LinkRequest, click write, read and firmware, and assert three things: the tool ran zero times, no RXQ input file was written, and the delete button stays enabled, so selection state is untouched.